When a worker thread loads or finishes a project, the main window keeps running frames, delivering changes and handling mouse, key, activate and drop events. These all read a model that is being replaced underneath them, which can crash or show half-built state. The dialog needs a way to hold all of this back until the worker is done. Nothing should be lost except input, which may be dropped.

Today the dialog calls straight into the tree. on_mouse goes to dispatch_mouse, on_key to dispatch_key, on_key_state and on_activate go to the root's owner, on_drop_files runs the hit test and the drop handler, and run_frame does tick, delivery, layout and paint. None of it knows about the worker that swaps the project. Locking inside the toolkit would tie it to the application. So I give the dialog one generic hook, a gate that takes a body and either runs it and returns true or skips it and returns false. The main window can then try-lock its worker mutex there. A skipped frame keeps its flags and pending kinds for the next frame, while input is simply dropped.

on_key must return false when the body is skipped. I move the drop body into a private drop_files so it can be wrapped whole. The early return on dragging_out stays outside the gate. on_activate still requests layout and repaint before the gate, so it catches up later. The close handler reads the project too, so it has to be wrapped the same way. A test should check that a closed gate leaves flags pending and that they are delivered once the gate opens.